The phrase map cache is fooled when a recording is swapped for a different file of the same size and the same modification time. This happens with a copy that keeps times, or an archive unpacked over the old file. The old map is then served for audio it no longer describes, and the phrase boundaries come out wrong. The cache should notice such a replacement and map the file again. Entries already stored should simply be redone.

Today PhraseMapCache::identify records only the absolute path, the size and the modification time, and load compares that identity with the one stored in the entry. A replacement that keeps the old timestamp and happens to match the size passes that comparison. Both of those values can be set back by tools that preserve times, so nothing in the identity tells the replacement apart. The inode's change time can't be set back that way, and a file renamed into place usually gets a new inode. Adding both to FileIdentity closes the gap. I read the inode with ::stat, because QFileInfo doesn't expose it, and gives the change time only to the millisecond. I fold the stat call into the existing readability condition, so a failed stat leaves the identity at its defaults just as an unreadable file does.

The entry's layout changes, so formatVersion goes from 2 to 3, and old entries then fail the version check and get mapped again. store and load both have to read and write the two new fields in the same order, right after the modification time. A content hash would also catch replacements, but it costs a full read of every file on every lookup, which defeats the point of the cache. One side effect is that a plain chmod or touch also bumps ctime and forces a remap. That is acceptable.

In the test, the "replaced alike" row copies the same recording to a side file, sets its modification time to the original's, and renames it over the path. Size, time and content all match, so only the cached map being discarded shows the replacement was seen. The test that rewrites the entry's length has to parse the two extra fields too, or it truncates at the wrong place.